The asset generator writes only design-size pictures (GIF or BMP), so on a 200 % screen the scene, fan and walkthrough pictures are merely doubled and look blurry. Every picture should also be stored at two and four times its size, as PNG: the same drawing, only sharper. Translated pictures that come out identical to their English original should still be left out of the database, and when one is left out, its sharper variants must go with it, so that no language ends up with a sharp variant but no design-size picture, or the other way round.

Right now `addImage` hands the picture to `encode`, which rejects a null image and produces GIF or BMP bytes. Translations go through `TranslationSink`: it renames each picture by putting the language before the extension, and calls `addTranslatedBitmap` or `addTranslatedMovieFrame`. Those call `addTranslation`, which finds the English record by name, encodes the translated picture, and adds it only if the bytes or the type differ. So the decision to keep a translated picture is made one picture at a time, the moment it arrives.

That stops working once each picture comes in three sizes. A variant is named by appending "@2x" or "@4x" to the picture's name, so a translated one looks like "Name.de@2x". If I decided each one on its own, the design-size German picture could match English and be dropped while a sharper variant differs by a few edge pixels and is kept, or the reverse. The viewer then falls back inconsistently between languages and sizes. The design-size picture should decide for the whole group. So I'll let everything be added under its localized name first and sweep afterwards: `dropUntranslatedPictures(language)` runs `dropUntranslated` on both the bitmap table and the movie table.

`dropUntranslated` indexes the table by name. For every record ending in "." plus the language, it looks up the name without that suffix and marks the record when the English record has the same data and the same type. Variant names end in "@Nx", not in the language suffix, so only design-size records are ever judged. The removal then takes everything up to the first '@' and drops a record, and its entry in the name set, when that stem is marked. This takes the variants with their picture. A translated picture with no English counterpart is simply kept. The old code called `fail` in that case. I accept the change because the sweep has no tableName or context to report against, but it is worth keeping in mind.

`addImage` has to handle PNG as well. I'll fold `encode` into it: check for a null image first, then encode as GIF (reporting the reason if that fails), as PNG through `encodePng`, or otherwise as BMP. PNG and BMP have no failure path here, which matches what `encode` did for BMP. With `encode` gone, `addTranslation` and the two translated-add entry points go too. The whole `TranslationSink` class goes as well, including its `localized` naming, the arrow-point failure, and the localized `addFile`. The code that drives translated drawing needs a look, so that it adds pictures under the "Name.lang" names, variants included, calls the sweep once per language, and still keeps the behaviour the sink gave for arrow paths and extra files. I also need `<QHash>` for the index.

Pointers into the table are safe while I build the marked set, because nothing is erased until the set is complete. The erase uses remove_if on the vector and an iterator loop on the QSet.

The tests should check that every design-size picture has exactly one "@2x" and one "@4x" record, at that multiple of its size. Design-size records should be type 0 or 1, and variants type 2 with a PNG signature. For the sweep, a translated picture identical to English should disappear together with its variants, from both the table and the name set. One that differs should stay with all its sizes.